The value-record types (ValueRecord, ValueKind, EnumValue) currently live under the decode namespace, even though encoding, the example-image maker and the TDL nodes all depend on them too. Their home should be the shared types namespace, beside the bit reader and writer. That way encode-side code and tests no longer reach into the decoder for their basic vocabulary. The example-image tests should keep passing under the new names.

The example-image tests spell the record vocabulary with the decode namespace in two places. The first is the test that checks JSON reals read back as the decoded doubles: it loops over `decoded.templates[t].values` and filters on `ValueKind::Real`. The second is the table of refusal cases for the image maker, which builds replacement records for %Weight, %Direction, %MeasId and %CalInitials, including an `EnumValue{4, ""}`. Elsewhere the records are moving to `teds::types`, along with the new BitReader, BitWriter and RecordBudget. The example-image source already uses `teds::types::ValueRecord` and friends. So this file has to follow, or it will stop compiling. I'm only retargeting the namespace here. I'm not re-exporting aliases in decode, because a second spelling would let the old dependency direction creep back in.

Nothing in the test logic changes. The cases keep the same indices, the same values, the same nullptr declaration pointer and the same expected error parts. The real-value comparison still uses `boost::get<double>`, so Value presumably keeps the same variant layout. Still, I should check that `ValueRecord`'s member order and aggregate initialisation are unchanged after the move. Otherwise the brace-initialised cases could bind the wrong way. `BasicTeds` and the decoded-image types stay in decode, so those references remain. After the rename, the existing suite is the check: the refusal cases should still report the named field, and the reals should still match exactly.